The image readers and writers still produce finished, user-facing (Korean) messages for some failures, such as "only 8-bit RGB/RGBA images are accepted" and file read/write errors. The command line's texts should own every message the user sees. The image code should report these failures in its own terms: a category plus a detail, consistently shaped, without user wording.

Today ImageError covers unrecognized formats, limits, encode failures and invalid images, each with a fixed English text() shape. Rejecting a non-RGB8 input, or failing to read or write a file, apparently still travels as a ready-made InputError message. The prepared-input test compares against a literal Korean sentence, which ties the codec to the command line's wording. I'll add three kinds: NotRgb8, which carries no detail, and ReadFailed and WriteFailed, which carry the system's text. Each gets a factory like the existing ones, and text() renders them as "not an 8-bit RGB or RGBA image", "cannot read: …" and "cannot write: …". The header comment should now say that whoever shows these errors to a user puts them into words.

Other code has to move with this. InputRows::open should return a plain Result with ImageError. The command-line texts probably need Korean prefixes that the English detail follows after the colon. Tests should compare errors by equality with ImageError::not_rgb8(), not by string, and use text() only for diagnostics.